In the Counter dialog, the notes beside the picture have their lines broken where the design broke them, and that design assumed a narrower font than the one we now use. Today the notes are drawn in a shrunken font so each line fits, which makes them smaller than the rest of the dialog and harder to read. The notes should use the dialog's normal font, every line should stay whole, and the dialog should still open at its design size wherever that is wide enough.

At the moment `newNote` copies the note's font and scales its point size by 0.85. The fixed line breaks then fit beside the picture without wrapping. That only hides the mismatch between the design's font and ours. It also guesses: with some other font or DPI, 0.85 can still be too wide, or needlessly small.

I'd rather keep the dialog's own font and size the note from its text. Using a `QFontMetricsF` on the note's font, I split the text on newlines and take the largest `horizontalAdvance` among the lines. I add twice the document margin and twice the frame width, round up with `std::ceil`, and add one pixel of slack. The result becomes the note's minimum width. The fixed height of 76 stays. Because this is a minimum width rather than a fixed one, the layout can still give the note more room. The dialog then has to respect that minimum. After the OK/Cancel/Help row is added, I set a fixed size of 377 in height and, for width, the larger of 318 and `minimumSizeHint().width()`. Where the notes fit, the design size stands; otherwise the dialog widens just enough.

This needs `<QFontMetricsF>`, `<algorithm>` and `<cmath>`. A layout test that opens each window at its opening size should check that no note's line is cut or wider than its viewport. It should also check that the note needs no sideways scroll bar and that no other widget covers its text.